The restore now checks the whole image chain before formatting the target, and it warns when it stops after the format has already run. Both of these new messages show up in English for Chinese users. They need Simplified and Traditional Chinese text. The warning about the formatted partition matters most, because it tells the user the partition is unusable until the image is restored again.

The restore now shows "Checking image file ..." while it tests the chain. It also probably has a message for a target partition that was formatted and then left incomplete, which likely appears when a restore fails after the format. Each entry in kTranslations has the "QObject" context, the English source, then the zh_CN and zh_TW text. The lookup is probably keyed on the exact source string, so I have to copy both sources character for character from their tr() calls. That includes the space before "..." and the %1 placeholder, which must survive in both translations.

I reuse the terms the table already uses for an image: 镜像 and 鏡像, plus 文件 and 檔案 for the file. For the partition warning I use 分区 and 分割區 and keep its urgent tone. A test should look up both sources and check that the Chinese text comes back with %1 still filled in. It should also confirm that the progress state still reads "Checking image file ..." exactly.